When I run a workflow by name with quillery and several saved workflows share that name, quillery silently runs the first one it finds in the list. That may well not be the one I meant, and I get no hint that there was a choice. This applies both when the saved workflows are read straight from the settings file and when they are read through the intent handler. If no workflow has the given text as its id but several carry it as their name, quillery should refuse with the wrong-usage exit status. It should list the ids of the clashing workflows so I can pick one. The help text should also say that such a name is wrong usage.

Today chooseWorkflow resolves ID_OR_NAME in two steps. It asks the handler for the workflow options and takes the first workflow whose workflowID matches. If none matches, it takes the first workflow whose name matches. If neither matches, it builds a placeholder Workflow carrying the argument as its id, and handling then refuses it. The stored-settings path in runWorkflow uses readStoredWorkflowsForRun instead. That reader also keeps only the first index whose name matches. So both paths quietly settle a name clash by list order, and a user with two workflows called the same thing can end up running the wrong one without knowing.

I want the rule to be that an id match always wins. A name resolves only when exactly one workflow carries it. If several do, the run is refused. I'm not warning and running anyway, because running either one could do the wrong thing to the text. A refusal with the ids listed costs the user one retry. The existing exit statuses already cover this: wrong usage is kExitUsage (2), which fits better than status 4, "no such workflow". The usage text should spell this out next to the ID_OR_NAME sentence.

In chooseWorkflow I'll return early from the callback when an id matches, so duplicate names never count then. Otherwise I collect every workflow with that name into an out-parameter namedAlike, keeping the first as chosen. After the callback, more than one entry returns nullopt. Otherwise I clear the list and fall through to the single match or to the placeholder. That means the return type becomes std::optional<Workflow>. A workflow without an id goes into the list as an empty string; that's unlikely, but it shouldn't crash. On the stored path, readStoredWorkflowsForRun changes byName into a vector and fills a new namedAlike field on StoredWorkflowsForRun, leaving runId empty in that case. runWorkflow then has to check stored->namedAlike before it reaches the fallback that uses idOrName as the id. Otherwise the clash would surface as "no such workflow".

One helper, refuseNamedAlike, writes the single stderr line for both paths. The line reads: several workflows are named "NAME" (ids A, B); give the id of the one to run. The name and ids pass through escapedControls, as other diagnostics do, so control characters can't garble the terminal. The wording also moves from "the first with that name" to "the one with that name" in the comments and the header.

Tests should pin several cases. Two workflows with the same name and no id match exit with status 2, and stderr lists both ids in list order. A single name match still runs. An argument that equals one workflow's id runs that workflow even when other workflows share it as a name. An unknown argument still gives status 4. Each case should be covered through both the stored-settings reader and the handler fallback.